Commands that only make sense with an open document, such as Print, are marked as needing a document by wrapping each one in a separate call after it is added. That marking is easy to forget and sits apart from the command's own description. A command's need for a document should be stated where the command is declared. The print group should also stop carrying a "&File" menu title it does not use for its own menu.

Right now PrintCommands passes a "&File" title to CommandGroup and wraps the mnuFilePrint registration in needsDocument(addUnlisted(...)). The only reason this file includes platform/CommandNeeds.h is for that needsDocument call. All of its commands are added with addUnlisted, so the title is probably never used as a menu for this group. Printer Setup and Page Setup do not need a document, and they stay as they are.

I'm changing the command description so it carries a trailing boolean meaning "needs a document". Print gets true, and the include goes away. The constructor calls the parent-only CommandGroup constructor. ToolCommands (Run Compiler and Open Viewer) and EditCommands (Undo, Cut, Copy, Paste) get the same flag, so every group follows one pattern and it is no longer a wrapper someone has to remember. frmMain still includes CommandNeeds.h, so I need to check how it enables or disables flagged actions when the active document changes. A test should confirm that Print, and its toolbar button, is disabled with no document open and enabled once one is, and that Printer Setup and Page Setup stay enabled either way.